When a run is stopped by a signal just after it finishes, it still exits with status 0, so the caller cannot tell it was interrupted. The progress line should also open with the figures from earlier work instead of zeros.

Today run_phases returns stop_request().load() only when run.end is RunEnd::kInterrupted, and 0 otherwise. If the signal arrives after the run has reached its end but before the function returns, the flag is set but the caller sees success. Since stop_request() holds the signal status, or probably zero when nothing asked for a stop, returning it unconditionally covers both cases. A normal run still gives 0, and a stop at any time gives the signal status, as if the signal had ended the process. I still need to confirm that nothing else writes to the flag and leaves a stale value behind.

The drawer reads watch.reached, which packs the count in the high 32 bits and the last prime in the low bits. Before the run publishes anything, that value is zero. So I seed it from prime_count and list.primes.entries()[prime_count - 1], guarded by prime_count > 0 so an empty list is never indexed. A test should check the exit status when a signal lands after the end, and that the first drawn figures match a resumed list.